The code still mixes Czech identifiers into otherwise English code: the acceptance header, the typed-input struct and slip-count constant all carry Czech names. Readers who don't know Czech struggle to follow it. The identifiers should be English throughout, with no change in behaviour or output.

The acceptance layer is being renamed to English. Prijeti.h becomes Acceptance.h, ZadaneHodnoty becomes TypedInput, and the CalcOptions member vstup becomes input. The slip-count constant PocetSkluzu is probably renamed to SlipCount at its definition. This test, FormatsAgree, loops i from 1 through PocetSkluzu and compares each OmegaSkluzu and MomentSkluzu JSON entry against text rows 19 + i. So it stops compiling unless the loop bound follows the new name. I'm only swapping the identifier. The inclusive bound, the i - 1 JSON index and the row offsets all stay as they are.

The JSON keys like OmegaSkluzu and StredKruznice are Czech too, but they are part of the output format that users and the test depend on. Renaming them would change the output, so they stay. Every other use of the old names in the project still needs a search. The test itself should keep passing unchanged, which shows the rename doesn't alter the slip rows or the formats.